The same small text helpers are written out separately in several places: UTF-8 sequence checking, hex digit conversion in both directions, and trimming blanks. The JSON string escaper keeps its own UTF-8 validator and hex table even though the token store already validates UTF-8 with the same rules. These copies can drift apart, so a byte sequence could be accepted in one place and refused in another. Each rule should be defined once and shared, with the escaper's output unchanged.

The JSON escaper's file has a private Utf8SequenceLength in an anonymous namespace. It returns the length of a valid sequence at the start of the text, or 0 for overlong forms, surrogates or values above U+10FFFF. It also escapes control bytes and 0x7F as "\u00" plus two digits from a local lowercase kHex table. The token record code's IsUtf8 decodes the same way inline. The settings reader has its own HexDigit that parses a character, and the key-URI parser has HexValue. Trimming is copied too. The cause is plain duplication, and the escaper's copy does not even guard an empty view before reading the first byte.

I want one Utf8SequenceLength beside IsUtf8, with an empty check, so IsUtf8 becomes a loop that strips prefixes. The escaper includes store/token_record.h and calls it. For hex, a shared otp/hex.h gives nibble-to-character for the escaper and character-to-value for the URI and settings parsers. That frees the settings file to drop its parsing HexDigit, so the name can mean formatting. TrimBlanks becomes shared too, taking an optional blank set so ParseInteger can trim only spaces and tabs. Moving the escaper's copy into a common helper file would also work, but IsUtf8 already has the exact rules, so the validator belongs with it.

Tests should pin down the escaper's output for control bytes, especially that the digits stay lowercase (for example 0x1F becomes "\u001f"). They should also check that invalid UTF-8 is handled as before, and that IsUtf8 still rejects overlong, surrogate, out-of-range and truncated sequences. The shared hex parser should accept upper and lower case letters and reject anything else.